The launcher device tests still expect the Tovalune engine and its filter plist at the fixed rootful path /Library/MobileSubstrate/DynamicLibraries. Devices can now be rootless, and the default one is, so the package's files land under the device's jailbreak prefix instead. As a result, the boot and uninstall/install tests look in the wrong place. The tests should check the engine files where the booted device's kind actually puts them. That way, install and removal are verified on rootful and rootless devices alike.

Today the launcher device test hard-codes "/Library/MobileSubstrate/DynamicLibraries/Tovalune.plist" and the matching dylib in its fileExistsAtPath checks. That was correct while every device was rootful. Now the package install is kind-aware: engineDevicePath and engineFilterPath are built through devicePackagePath. The other kind's package is refused by dpkg, and the default device is probably rootless with a "/var/jb" prefix. On that device the plist lives under the prefix. The boot test's positive check would therefore fail. The uninstall test's negative checks would pass for the wrong reason, because they look where nothing was ever installed.

The fix is to ask the same layout helper the installer uses. I wrap each substrate path in devicePackagePath and include JailbreakLayout.h. Hard-coding "/var/jb" here would tie the test to one kind, and it would drift from the installer. Going through the helper keeps the test correct for whichever kind the test device is booted as. The SpringBoardUIServices framework check stays as it is, because that is a base-system file and not part of the package, so it sits outside the jailbreak prefix.

The edge case that matters is the negative assertions after uninstall. They must point at the prefixed location, or they prove nothing. The other test helpers already resolve substrate paths the same way, including installTestTweak and the loader test, so this file is the remaining one to align. What the tests should pin down is that boot places the plist at the device's package path, and that uninstall leaves neither the dylib nor the plist there.